A few lines in the PCX codec tests, and in other test and source files, run past the project's line-length limit. Some also use layouts the formatter would not produce, such as trailing comments crammed beside a split string. Reformat them so the formatter's check passes cleanly. Behaviour must not change, so reviews show only real edits and not formatting noise.

In the PCX test RunLengthLinesExpandToTheirEvenBytesPerLine, the expected byte string is built from three concatenated literals. Each literal carries a trailing comment naming its plane (red, green, blue), and the length argument 12 sits on the same line as the last literal. In MalformedFilesFailWithAReason, the "palette inside the header" case puts its name, the File(...) call and the reason "too short for the 256-colour palette" on one line that is too long. The formatter wants the string constructor's arguments on their own lines under a continuation indent. It also wants the over-long case wrapped so its reason lines up under its name, matching the neighbouring cases in the TGA tests. The same pass touches other files in the same way: JPEG marker loops with one-line braces, long RunMurolux and std::system calls, and lambda arguments in the GUI feedback tests.

I accept whatever layout the formatter chooses instead of hand-wrapping, even where it looks awkward. An example is the "// blue" comment ending up after "12);". Hand edits would just be undone on the next format run. The bytes must stay identical: the string is still 12 bytes from adjacent literals, and the case data and messages are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.